When the parts screen is too tall for the work area, a practical part's row can be squeezed to a single line. Its texts then get clipped and cannot be read. A row should never shrink below what its texts need. When space runs out, the list or the rows should scroll instead.

Right now fitPartRows adds up the row heights, with rows overlapping by border. If fixedHeight plus that sum is more than workAreaHeight, it walks the practical rows from the last one back and takes the excess from them. Each row can only shrink down to a floor of 2 * border + 20, which is one line. That floor knows nothing about the row's content, so a row whose texts need more room still gets cut to one line. The caller knows how tall those texts are, so the simplest fix is to pass that in as minRowHeight and raise the floor to the larger of the one-line value and minRowHeight. I give the parameter a default of 0 in the declaration so that existing callers keep their current behaviour. The callers that know the text height still need to be looked at and updated to pass it.

There are edge cases. If minRowHeight is above a row's current height, give is clamped at zero, so the row is never made taller. The total can then stay above workAreaHeight, which is why the comment now says the list or the rows scroll instead. A test should check three things: that a shrunk row stops at minRowHeight when that is bigger than one line, that it stops at 2 * border + 20 when minRowHeight is 0, and that non-practical rows are never changed.